Several test files, and one source file, are no longer in the layout the project's code formatter produces. In the cell-resistance test, a long INI literal passed to writeIni is broken across lines differently from how the formatter would lay it out, and so is an EXPECT_EQ on the error message. Similar drift shows up in other tests and fuzz targets. A format check, or anyone who runs the formatter, gets a noisy reflow that buries real changes. The wanted outcome is code that matches the formatter's output, with no change to any behaviour or test expectation.

The cell-resistance test is off the formatter's layout in two places. In EachValueKeepsItsLow16BitsAsASignedNumber, the INI text opens on a new line after writeIni( with a deeper indent, where the formatter wants the first string fragment to sit right after the open parenthesis and the later fragments to align under it. In AValueOfNoNumberStopsTheLoadAtItsCellAndNamesIt, the message comparison breaks before .arg(QLatin1String(b.shown)) instead of putting message() and the full QStringLiteral(...).arg(...) expression on their own lines. Both are layout differences only. The string contents, the expected boxes, the values and the message text stay byte-for-byte the same.

I take the formatter's output as the standard and do not hand-tune the lines, because the point is to make a format check pass and keep future runs quiet. The same pass touches other files in the same way. It re-aligns the kKeys table in the cell-resistance fuzz target, splits long QV_FUZZ_CHECK and EXPECT_EQ calls, joins a nested ternary and a couple of calls that now fit within the limit onto one line, and expands a one-line if body into a braced block. The ReportStem concatenation in a source file is also rewrapped, with the same operands in the same order. None of this changes behaviour, so I keep every edit purely about whitespace and line breaks and leave all tokens as they are.

The main risk is inside string literals. Adjacent-literal concatenation has to stay exactly as it is, with no whitespace slipping into the quoted text, because the INI parse and the message comparisons depend on the exact bytes. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter's check, confirms the work.